Object lists downloaded from VizieR can begin with a long block of `#` comment lines before the column header. The reader only looks at a fixed first stretch of the file to decide what kind of table it is. When the comments run past that stretch, a valid catalogue is not recognised as a table. The file's kind should be told however many comment lines come first, within a sensible upper bound. Large catalogues should also load without the object list being regrown over and over as rows arrive.

Today `HeadFirst` reads a fixed 64 KiB into `head_`, and the old comment says this is "enough for VizieR's column comments". `ObjectListKindOf` then judges the table from that head. If the comments alone fill 64 KiB, the head holds no header line and the file is judged `kNotATable`. The cause is the fixed size. Nothing in the head logic knows whether it has seen enough.

I could simply raise the constant, but that makes every small list pay for a large read and a large buffer. Instead I will read in 64 KiB pieces and stop once the head visibly holds a header, with a hard ceiling of 16 MiB so that a file of nothing but comments cannot pull in unbounded memory. The test, `HoldsAHeader`, stays cheap. An XML file announces itself with `<` as its first byte after any whitespace or byte-order mark. For a text table, I count complete lines that do not start with `#`. Four of them cover VizieR's names, units and dashes plus a first row. Only lines ended by `\n` count, so a partial last line is never judged. An empty line counts as a non-comment line, which is acceptable. I still need to check that the unchanged code after the loop trims `head_` to the bytes actually read, since each piece is resized ahead of the read.

Because the head now usually reaches into the data, it is a fair sample of line length. `RowsToExpect` divides the file size by the head's average bytes per line, adds a quarter for varying row lengths, and caps the result at 2^24 rows. It returns 0 for an empty head or one without a newline. Comment lines skew the average, so this is only an estimate for reserving space, never a limit.

Other pieces have to change with this. `FileSource` needs a `SizeBytes()` that reports the open file's size, or 0 when that is unknown; with 0 the estimate falls to a single row. `ReadObjectTable` gains a `rowsToExpect` parameter that defaults to 0, so other callers keep working. `ObjectRows` reserves its `objects_` and `keys_` with it. The call in `ProcessingRun::ReadObjectFile` passes `RowsToExpect(head.Head(), source.SizeBytes())`.

Tests should pin down the following:
- A VizieR-style file whose comments exceed 64 KiB is read as a table with the right objects.
- An XML file with a byte-order mark and leading whitespace is recognised from its first piece.
- A file of only comments stops near the 16 MiB bound and is refused rather than read whole.
- `RowsToExpect` returns 0 for an empty head, honours its cap, and gives a sensible figure for a plain table.
- Replaying the head before the rest still yields every byte exactly once.